When a KEZ Central SOAP call fails, the operator sees the XML reader's own English text. A malformed or truncated response comes out as "respuesta XML mal formada: " followed by the library's message. A wrong namespace gives a vague "se esperaba …Response". The operator should get a clear Spanish message that says what went wrong. The library's own wording should still be kept for the log, so support can diagnose the failure.

Right now `LeerRespuestaSoap` builds the operator's error by appending `r.errorString()` at each place it finds malformed XML. It also rejects a wrong namespace and a wrong element name with one message built from `qualifiedName()`. `LecturaSoap`, `ClienteSoap::Llamada` and `Resultado` each carry only `error`, so the technical text has nowhere to go except into what the operator reads. I'll add a `detalle` field to all three so the reader's text can travel to the log, and keep `error` in plain Spanish. I'd rather carry it alongside than drop it, because a bad encoding or a truncated body is hard to diagnose without the library's message. In the reader, one helper fills `detalle` and returns the fixed message about incomplete or badly encoded XML. I'll also split the name check from the namespace check, so a namespace mismatch names both the namespace that arrived and the expected one.

Tests should cover non-XML, truncated and invalid-byte bodies, all giving the new Spanish message. The other-namespace case should print both URIs. They should also assert that no English library phrase leaks into `error`. The `llamar`/`texto` comments need updating too: an omitted string result reads as nil, which gives a null string.